The window test for the English and bracketed pseudo-language catalogs reads the winning game transcript with its own little parser, which keeps only the lines starting with "> ". The other tests that replay transcripts in the partidas directory already have a shared reader. Two parsers of one format can drift apart, and then the window test would replay a different game than the terminal tests do. The window test should replay the English winning game exactly as the shared reader sees it. It should also stop checking game texts straight from the story module, and keep only checks about the windows themselves.

Right now the test has a file-local `Entradas` function in its anonymous namespace. It opens `PARTIDAS "/" + guion` and calls `qFatal` if the file cannot be read. It splits the contents on newlines and collects every line that starts with "> ", with that prefix cut off. The English game loop feeds each of those entries to the window: a plain line goes through `Escribir`, and a line starting with ':' is turned into a click. This is a second copy of the transcript format. The shared `LeerGuion` in `guiones.h` is the one the transcript tests rely on. It returns a list of `Tramo`, each with an `entrada` list. Any rule the shared reader has beyond the "> " prefix would be missed here, which is why the local copy has to go.

I am replacing `Entradas` with `LeerGuion(QStringLiteral(PARTIDAS "/completa_en.txt"))` and iterating `constFirst().entrada`. That keeps the window replay in step with however the transcripts are parsed for the other tests. I take only the first stretch because a winning game is one continuous run. I should check how `LeerGuion` splits a file into stretches, and whether `completa_en.txt` could become more than one. If it did, this loop would quietly replay only part of the game. An empty result would also make `constFirst` fail. The old helper stopped with a clear message on an unreadable file, so I still need to look at what `LeerGuion` does in that case.

The same pass removes the assertions that reached into the story data. These were the window title compared against `DeJuego(ingles, PantallaPrincipal().titulo)` and against the untranslated title, the opening list compared against `ElMonjeTalpin().textos.apertura`, and the accessible name of `Image4` compared against the translated "Hablar" verb. Without them, the file no longer needs `world/historia.h` or `ui/cadenas.h`. What stays is about the windows themselves: menu access keys that are unique, the verb picture matching the saved English drawing, and the full English game played through the window. I am assuming those translated-text checks are covered, or are better covered, by the catalog tests, and that assumption deserves a quick check before I drop them.

After the change, the English test should still reach the win by replaying `completa_en.txt`, with ':' commands turned into clicks. The menu key uniqueness check and the `Image4` pixmap comparison should be unchanged. The build should also confirm that `guiones.h` can be reached from this test target. It probably belongs to a shared test helper library that this test now has to link.